The front judge header currently declares far more than front judges. It also holds the bulk runs (judging many combinations at once, and judging a whole enumeration) and the back judge. So every file that only needs a front judge also pulls in the parallel runner and the other heavy includes. The enumeration judge also runs its own thread pool, which duplicates the shared parallel runner. I want front judging, bulk runs and back judging kept apart, so each user includes only what it uses. Results, order and cancellation must behave exactly as they do now.

Right now this header declares several things. Some belong to it: JudgeSetup's companions, FrontJudge, MakeFastJudge and CommonConditionOrder. The rest do not: JudgeAll, EnumerationVerdicts, JudgeEnumeration, BackPair, BackJudge and MakeBackJudge. Because of them it includes <array>, <functional> and "common/parallel_runner.h". The implementation of JudgeEnumeration includes this header and then builds its own worker threads. It uses atomic stretch counters, a running count, and a mutex with a condition variable. It makes a first progress(0, total) report so that a caller can cancel before any work starts.

I am going to keep the front judges here with a short note on where the rest went. The bulk runs go to a header of their own, which includes the parallel runner and this header. The back judge goes to a header of its own. I could keep a single header and trim it, but that still couples every front-judge user to threading. Splitting by concern is cleaner. JudgeEnumeration then hands its stretches to the parallel runner. The stretch count is min(total, threads × 8) and the block size is the ceiling of total divided by that count. Each block's part is indexed by begin / blockSize. Since the blocks are rounded up, there may be fewer blocks than parts. The unused parts stay empty and join harmlessly, and the last block may be short. I also update the comments: JudgeAll now speaks of blocks handed out in turn, not one chunk per thread.

Callers of JudgeAll, JudgeEnumeration and MakeBackJudge probably need the new includes, and that still needs a look across the project. I also need to check that the runner still reports progress before any work, so that early cancel keeps working. Tests should check three things. JudgeEnumeration must return the same accepted combinations in the same order as JudgeAll over EnumerateCombos. A cancelled run must give an empty result with cancelled set. A total smaller than threads × 8, including a total of one, must still work.